Maps with thousands of pins draw slowly. Every pin view is painted even when it lies entirely off the screen, and an image drawn at a size other than its own is probably rescaled on every draw. Frames should cost little for drawing nobody can see.

Today an Image holds only its cairo surface and its scale. A draw at another pixel size probably scales that surface each time with the scaled-draw filter, which adds up when thousands of identical pins repeat the same work. I am giving Image a surfaceAtPixelSize(width, height) call. It returns a new reference that the caller destroys. At the image's own size it is the image's own surface. At any other size it is a copy scaled once and kept in a mutable scaled_ for the next request at that size. Below one pixel it returns null.

I keep one slot rather than a map keyed by size. Pins usually share one size, and a map would grow without bound. Any thread may draw an image, so a mutex guards the slot. The destructor has to release scaled_, and the draw path should call the new method. A test should check that the returned size is right, that a second call reuses the copy, and that the result is null below one pixel. The compositor's off-screen culling is covered by its own test.